DescribeVnException has one catch clause for each standard exception type: overflow_error, underflow_error, range_error, out_of_range, length_error, invalid_argument, domain_error, logic_error, runtime_error and bad_alloc. Every clause does the same thing with only the name changed. The list is long, repetitive and easy to get wrong. Someone adding a type has to work out where in the clause order it belongs, or a base class will catch it first and report the wrong name. I want the same descriptions as today ("std::xxx: " followed by what()), with the ordering rule kept in one short, readable place.

Today the function rethrows the exception_ptr and lets the catch clauses sort it out. CDBException comes first and gets its own cut message. The standard types follow, most derived first, so overflow_error, underflow_error and range_error come before runtime_error, and logic_error's children come before logic_error. After that, anything else derived from std::exception is reported as "std::exception: ". The catches for bool and the other non-standard kinds follow. The problem is not wrong behaviour but ten near-identical clauses whose correctness depends on hidden order.

I will make them one table of pairs, each pairing a type test with a name, kept in an anonymous namespace. The type test is a small template that checks the type with a pointer dynamic_cast on the address of a const reference to std::exception. The std::exception catch walks the table and returns on the first match, so the table order carries the same "most derived first" rule the clauses did. A comment will say so. I considered using typeid(x).name(), but it gives mangled names that differ between compilers and would not match derived classes to their standard base, so the readable table is better. CDBException keeps its own clause, since it cuts the message rather than using what() as is. It also stays ahead of the std::exception catch, so it never falls into the table even if it derives from a standard type.

Edge cases: a user class derived from, say, runtime_error still reports "std::runtime_error", as before. Classes that derive from none of the listed types still fall through to "std::exception". A test should throw one of each listed type plus a custom runtime_error subclass and a bare std::exception, and check each exact prefix. Above all it should check that overflow_error is not reported as runtime_error and out_of_range is not reported as logic_error.